When a screen loads many sprites, the warnings about stored image sets (a refused palette, data cut short, a set too large, and so on) do not say which sprite file they came from, so it is hard to tell which asset is broken. Each such line should begin by naming the file the set was read from, when a name is known.

In ReadPalette, the three refusal warnings print only the entry count, the depth limit or the registry byte limit. The same holds for the image-data warnings and the set-level warnings elsewhere. A set carries no name of its own, so nothing below the caller knows which sprite it belongs to. The file object, though, is passed all the way down to ReadPalette and SquishImage::Read. That makes it the natural carrier for the name. Threading a name parameter through every reader would be the other choice, and it would be noisier. So the SquishFile base gets a name and a LinePrefix that returns "name: ", or an empty string when no name is set. Unnamed readers then keep their current text. ReadStoredImageSet builds the stream itself, sets the name, and hands the stream to ReadSet.

Here I put the prefix after "WARN: " in all three palette messages, so a grep on the existing message text still matches. NoMemoryFor needs the file passed in for the same purpose. A test should read sets under a sprite-style name and check four lines start with "WARN: " + name + ": ": passed-over data, an oversized palette, cut-short data and a too-large set.